In the chunk editor, holding Page Up gives only a single zoom step, and a shifted Page Down zooms no faster than a plain press. Held zoom keys should auto-repeat after a short delay, and Shift should zoom by two steps. This makes moving across zoom levels less tedious.

The zoom keys in the chunk editor seem to act once per press: the tour taps Page Up and Home, and each tap gives one zoom change. Holding a key gives nothing more, so the key handling probably only looks at key-down edges. I want a held Page Up or Page Down to repeat after a delay, not on every frame. Otherwise a normal tap that lasts a few frames would skip past several levels. The repeat should start on the seventh frame the key is held. Shift should double the step size, so it changes the step amount rather than faking extra presses.

In the tour I add two steps right after Home resets zoom to 100 percent, so the starting point is known. First, Page Up is held for nine idle frames and then released. This should show the first step plus the repeats that start at the seventh frame. Then Shift+Page Down should land two steps lower. Each step gets a screenshot hash in the expectation table. The following wheel and Home checks keep their hashes, which confirms the reset still works after the new steps.